Five commands (sign, PKCS5 signing, CSR creation, A1 and A3 certificate installation) each repeat the same PIN prompt: show the dialog with cancel allowed, then refuse the request as "Pin Operation Canceled"/"Cancelado" if it comes back empty. This should live in one place, so the prompt and cancel behaviour stay consistent.

Right now each command calls App::QuolenServiceApplication::getInstance().showPin with a message, a validator lambda and true. It checks for an empty result and calls refuseRequest with "Pin Operation Canceled", the phase, __LINE__ and "Cancelado". The only things that differ are the message, the validator and the phase string. PinEntry already holds the shared PIN helpers (tokenOf, noticeAnswer), so I'll put a free function there. It takes the message, a std::function validator and the phase, and returns the PIN or refuses. That means PinEntry pulls in QuolenServiceApplication and PhaseFailure, the header needs <functional>, and the commands can stop including QuolenServiceApplication.

One consequence: __LINE__ will now point into the helper, not the caller. The logged line number changes, but the phase still names the caller. SignCommand is a special case. It wipes the PIN after the call, and before it wiped it even on cancel, but an empty PIN has nothing to wipe, so that is fine. A test should confirm that a cancelled prompt throws std::invalid_argument "Cancelado" and that an accepted PIN is returned.